The YAML reader behind the netplan and networkd families accepts documents that netplan itself rejects. A mapping that repeats a key, such as two `eth0` entries under `ethernets`, goes through unnoticed. So does a value of the wrong kind where the tool reads or edits, such as `addresses` given as a plain string, `nameservers` as a list, `eth0:` left empty, or `routes` entries that are not mappings. The tool should refuse such files with a message that gives the line, and the column where it has one, and names the offending key or path. It should never edit or report on a file that netplan would not load.

Today `parseYaml` refuses aliases, nesting past its depth limit and unterminated flow collections. The existing test only checks that the error is non-empty. A mapping that names the same key twice parses without complaint, and one of the two values probably wins silently. Netplan refuses such a file outright, so the tool could show or change settings from a file the system never applies. The same mismatch comes from type errors. Netplan says "expected mapping", "expected sequence" or "expected scalar", while our reader probably treats a scalar where a mapping belongs as empty, or reads past it.

I want duplicate keys rejected inside the parser, because that is where every family gets them for free. The message should carry line and column: "duplicate key" followed by the key in quotes. The key must be escaped, so a key written as `"\e"` appears as `\x1b` rather than as a raw control byte on the terminal. The parser needs to stay cheap on large mappings. Small mappings can be scanned linearly, but past some size the keys should be indexed. The test therefore needs a 40-key mapping with a repeat at the end, reported at 41:1, so that the indexed path is exercised and not just the linear one. I will keep the test loose about the prefix and compare only the end of each message with `endsWith` from files/names.h. That way the exact location format of alias and depth errors is not frozen, while the duplicate cases still pin the position.

Type checking is not the parser's job, because YAML allows any shape. It belongs to the netplan family. A separate check, `netplanTypeProblem(root)` in a new netplan_types.h, walks only the paths the library reads or edits. It returns an empty string when all is well, or a single message such as "line 5: network.ethernets.eth0.addresses must be a sequence". I prefer one pass up front to scattering checks through every reader and editor. One pass gives a single consistent message, and no edit starts on a malformed tree. The path uses dotted names and `[index]` for sequence items, and the line is the node's own.

The edge cases follow what netplan accepts. `eth0:` with nothing after it is a null and must be refused as "must be a mapping" at line 4. An address item may be a scalar or a one-key mapping carrying options such as `label`, but a nested sequence is not an address. `dhcp4` must be a scalar. `nameservers` must be a mapping whose `addresses` is a sequence. `routes` must be a sequence of mappings whose `to` is a scalar. `match` must be a mapping. Each level from `network` down to the interface must be a mapping.

The test builds one well-formed document that uses every one of these shapes and expects no problem. It then breaks one level at a time and expects the exact message. Every case must still parse, so the assertion separates a parse failure from a type problem. The old "a: [" case stays on its own with just a non-empty error.

Elsewhere, the netplan settings code still needs a look to make sure it calls the type check before reading or editing and surfaces the message unchanged. The networkd side only gains the duplicate-key refusal through the parser.